The install progress bar can move backwards. When a download attempt stalls or fails and the next attempt begins, the download share starts over from zero. The bar then drops with it, and a stray value can also lower it. Users read this as the installer going back. Within one install run the figure should never decrease. It may reset only when a genuinely new install starts, such as the first start or a retry from the failure page.

At present InstallProgress::Update assigns progress_ directly. A non-zero value goes straight into progress_, and kStartValue also resets progressStartTick_ and slowAlertShown_. In the downloading state with value 0, progress_ becomes download_share capped at kDownloadCap. The download side now resets stats->downloadProgress to 0 for each run and retries after a stall within the same run. Each attempt's share also starts again from 0 and climbs with what the transfer reports. So the plain assignment makes the bar fall whenever the share falls, and a direct non-zero value lower than the current one also pulls it down.

My fix is to treat kStartValue as the one point where progress_ is set outright, since that marks a new install. Every other update takes the maximum: max(progress_, value) for explicit values, and max(progress_, min(download_share, kDownloadCap)) for the download share. The installing-state creep only adds to progress_, so it can stay as it is. A test should check three things. A share that drops between attempts leaves the bar unchanged. A smaller explicit value is ignored. kStartValue after a high figure lowers it, resets the slow-alert state, and the cap still holds.